When a note is played far from the one written, for example F4 in the treble clef answered with MIDI 48, or F1 in the bass clef with MIDI 127, the fallback spelling fails to find any name for the played key. Any key a MIDI keyboard can send (0 to 127) should get a plain spelling, such as "C2" or "G8", so that these mistakes are described.

SpellAnyhow tries the natural first, then the key's preferred alteration (flat for flat keys, sharp otherwise). For each, it searches staff steps from nearStep − 14 to nearStep + 14 for one whose NaturalMidiOf plus that alteration equals the played MIDI. Fourteen steps is only about two octaves either side, so a key played farther away matches nothing and probably leaves the diagnosis without a spelling. The search window is the cause, not the matching rule.

I'll widen the window to ±80, since every MIDI value from 0 to 127 lies within 80 steps of any staff note. I could compute the step directly from the MIDI number, but keeping the search preserves the existing preference order. Each alteration still matches at most one step, so natural spellings that were found before stay the same. Tests should cover a low case (F4 against MIDI 48, read as C2) and the top of the range (F1 against 127, read as G8).